The X input player that drives the editor's GUI from a script leaves the X server dirty. Key codes it borrows for characters keep the borrowed symbols after it is done. If the process aborts on a signal, keys and buttons can stay held and the keymap stays changed. Pointer positions are also placed in the wrong spot: they are sent as host-window pixels with no translation to the screen. A point that falls off the screen is sent anyway, with no error. The player should put the server back the way it found it, even on an abort, and refuse, naming the line, any position the pointer cannot reach.

Today, when a character has no key code, prepare_keys takes a spare code from spare_key_code and rewrites its mapping with XChangeKeyboardMapping. Nothing records what the code held before. The destructor only calls release_all, so the remap outlives the player, and the server keeps it after the client leaves. spare_key_code returns only the KeyCode. It already has each code's symbol row in hand from XGetKeyboardMapping, so returning that row alongside the code costs nothing. Rows it picks are empty anyway, but storing the real row is the honest thing to restore.

I'll keep a map from key code to its previous symbols, remapped_. I fill it before calling XChangeKeyboardMapping, so that a signal landing between the two still finds the entry to undo. restore_keys writes each row back and syncs. The destructor releases everything, then restores.

Aborts are the harder case. A signal handler can't safely use the host's Display, because the main thread may be partway through a request on it. So the constructor opens a second connection to the same display string and registers the player in an atomic pointer. let_go_in_abort takes that pointer with exchange, so only one caller ever acts. It then fakes releases for held_keys_ and held_buttons_, rewrites remapped_ and syncs, all on the private connection. If the heap itself is what failed, that work could hang. To bound it, I reset SIGALRM to default and arm alarm(2), so the process still dies. This isn't strictly async-signal-safe, but it's a best effort on a path that is ending anyway. The destructor clears the pointer first, so a late signal won't touch a dying object. The signal handler in the driver must call this; that wiring still needs a look.

For pointer placement, play's lambda calls move_pointer with window_pixels, while drop does its own XTranslateCoordinates. I'd rather have one screen_point. It scales the position, maps it to root coordinates through the host's root_point, and rejects anything outside screen_size with a message giving the logical point, the screen point and the screen's size. That needs root_point, screen_size and move_root_pointer on the host; move_pointer can be rebuilt from them. unreachable applies the check to every payload with a position: moves, button down and up, wheel and drops. play calls it up front, so a bad line fails before anything is pressed. The window may have moved since the last line, which is why the check happens at play time and not only once.

The driver can also check reach for the whole script before playing, up to the first size, scale, close or open verb. That makes unreachable public and const. Separately, the host should read pixels through Composite so a window partly off screen is still captured whole.

Tests should pin down several behaviours. After a script that types an unmapped character, the spare code's mapping must match its prior row once the player is destroyed. A position pushed past the screen edge must fail, naming the line, with nothing pressed. Drops must land at the translated root point. After a simulated abort, no key or button may remain held and no borrowed mapping may remain.